The decision tree layout code has two copies of the same list: the set of rectangles the second layout pass places for one node. One copy shifts a node down and the other, inside TranslateSubtreeX, shifts it right. Both copies cover the bounds, option descriptor, symbol, probability and payoff, the attribute box with its shown lines, and the roll-up and plus/minus rectangles. If someone adds or reorders an element in one copy and forgets the other, vertical and horizontal moves quietly drift apart. I want that list kept in one place, and I want layout results to stay exactly as they are.

TranslateNode moves one node down. It builds a lambda that adds dy to each rectangle's Top through Wrap on an int64_t sum. It applies this to BoundsRect, htOptionDescriptor and htSymbol. It applies it to htProbability and htPayoff only when the node has a parent. It applies it to the attribute box and its shown lines only when htSymbolAttributeBox has a nonzero width; the lines come from AttributeLineElements over six slots, and each slot is moved only if its Shown flag is set. It applies it to htRollUpDown and htPlusMinus only when the node has children. Inside its stack loop, TranslateSubtreeX repeats the same selection with its own right lambda. The only difference between the two copies is which field moves.

The fix is to lift the selection into a function template, ForEachPlaced. It takes the node and a callable and hands that callable each rectangle by reference. TranslateNode passes it the existing Top-shifting lambda. TranslateSubtreeX passes it right. I am choosing a template over a std::function parameter because these loops run for every node in a subtree, and a template lets each lambda inline. A shared translate helper with an axis flag or a dx/dy pair would also work. It would pull the Wrap arithmetic for both axes into one place, but the two existing lambdas already state their moves plainly and would gain nothing. Passing a callable also leaves the list open to other per-rectangle operations later.

The edge cases are that every condition stays as it is: the parent check, the nonzero-width check on the attribute box, the per-line Shown flags, and the children check. The callable is taken by value. That is harmless, because neither lambda holds mutable state. Each captures only its offset, and right is copied as it stands. ForEachPlaced does not walk children, so the subtree walk in TranslateSubtreeX, gated by PlacesChildren, stays where it is. Other places may enumerate the same rectangles, such as hit testing or bounds union. They probably deserve a look later, but I am not changing them here.

A test should build a tree where a root and a child each carry probability, payoff, some attribute lines, and children. It should run a vertical shift and a horizontal subtree shift. Then it should check that each expected rectangle moves by exactly the offset and that rectangles left out by the conditions stay untouched. Comparing a full layout before and after this change should show identical output.